Today a second copy of the program just quits without a word when one is already running. The user sees nothing happen, and the running window may still be hidden in the tray. A later copy should instead bring the running window to the front and then end. There is also a worse case. When the lock cannot be created at all, for example because the runtime folder cannot be made, the program cannot tell whether another copy is running and currently refuses to start. It should start anyway and print a message on standard error saying it is running without the single-instance lock.

Right now `main` creates a `SingleInstanceLock` and returns 0 whenever `TryAcquire()` fails. That single failure covers two different situations. In one, another copy really holds the lock. In the other, the lock file's folder cannot be made, so nobody could hold it. In the second case the program never starts, and nothing tells the user why. The lock needs to separate the two. It will report `LockUnavailable()` when no lock can exist. It will offer `ActivateRunningCopy()` so a refused copy can ask the holder to come forward. It will offer `ListenForActivation()` so the holder can react, which `main` will wire to `window.BringToFront()`. When the lock is unavailable, `main` prints "cannot create the single-instance lock ... starting without it" to stderr along with the lock path, then carries on. I prefer telling this case apart over retrying somewhere else or silently skipping the lock. The program then keeps its one-copy promise wherever it can, and says plainly when it cannot.

For the tests I need a folder that can never be created, whoever the user is. A path below a plain file works even for root, so a `QTemporaryFile` with "/run" appended serves. The probe test starts a holder process, checks that a second lock in the same folder is refused but not marked unavailable, and that activating it returns true. The holder then has to print "activated". For the path under the file, it checks that the lock is refused, is marked unavailable, and that activation with a short 200 ms wait returns false. The probe helper probably needs to print "activated" when it is called, and that still needs a look.

The end-to-end test in this file also launches the real app with both `XDG_RUNTIME_DIR` and `TMPDIR` pointed under the plain file. Both are overridden because the lock may fall back to the temp folder. The test waits for the stderr message to mention "single-instance lock" and then checks the process is still running.